Which Start button begins which level is hard-coded as level ranges in two places. StartRule carries levels 1 to 9, 10 to 11 and 12 to 13, and the load step has its own checks for 10/11 and 12/13. The level table should be the single place that says which Start button a level uses, so that adding or moving a level cannot leave these two pieces of code out of step.

Today each StartRule holds a firstLevel and a lastLevel. startClick ignores a click when currentlevel falls outside that range. This matters because the three buttons share one place and one behind the others can still take keyboard focus. Form_Load separately hides strt and brings strt1 forward for levels 10 and 11, and strt2 for 12 and 13. The same mapping is written twice, and neither copy comes from the level table that already drives scores and board layout. I'll give each level row a startbutton field and replace the two ints in StartRule with a StartButton. startClick then accepts the click only when the level is within 1..kLevelCount and levelRow(level).startbutton equals rule.button. The bounds check comes first so levelRow is never indexed out of range.

I could have kept ranges and derived them from the table, but comparing against the row directly is simpler and works even if a button's levels stop being contiguous. In Form_Load the swap moves inside the block that already has row. It happens only when the row names something other than Strt, because strt is in front as built. That needs a way to get a button from a StartButton, probably a startButton helper. The header comment changes to say rows name their button. Tests should check that every level's row maps to the same button as before (strt for 1–9, strt1 for 10–11, strt2 for 12–13), that a click on a non-matching button does nothing, and that out-of-range levels are rejected.